The factory tests check queued destruction in two separate tests that repeat the same setup. One test checks that a destroy event only takes effect at the factory's update. The other checks that queueing the same id twice, or an id that does not exist, does no harm. I want a single test that covers both behaviours without losing any check, so the suite stays short and free of duplication.

Right now one test creates an object and posts a FactoryEvent to destroy it. It runs the event system's Update and checks that Find still returns the object for the rest of the frame. Then it runs factory.Update and checks that Find returns nullptr and DestroyQueue is empty. A second test creates a keep object and a doomed one, calls QueueDestroy on the doomed id twice and on 999, updates, and checks that one object is left and that keep can still be found. Both tests build the same situation. The second one just never goes through the event path. Other test files are being trimmed in the same spirit, merging tests that overlap.

I'll fold the second test into the first and rename it to say it also tolerates repeats and missing ids. I create keep first. After the event has been delivered, and before the factory update, I queue the doomed id again and also queue 999. That puts three entries in the queue: two for one object, the one from the event and the repeat, and the missing id. The update must destroy that object exactly once and skip 999. The merged test then pins down all of these: the object is still alive until the factory update, Find returns nullptr afterwards, the queue is empty, exactly one object remains, and keep is untouched.